The serial GOST 28147-89 modes are slow on large inputs: CBC encryption, CFB encryption and MAC generation process one block at a time through the portable round function, and each MAC block goes through its own per-block dispatch. Key meshing also runs its four decryptions of the meshing constant one after another. I want these paths to be faster on processors that can do better, and I want key meshing to cost less. The output bytes and the MAC must not change for any substitution table, across meshing boundaries, or for input that does not start on a block boundary.

Today CBC encryption goes through update_blocks. For every block it loads the pending bytes, calls ecb_cbc_block, refills the pending buffer from the input, and stores the result. CFB encryption in cfb_blocks calls KVT_Gost_Encrypt32 once per block. MAC goes through mac_fold, which wraps a single block in its own run_blocks call, sets the MAC_ONE flag every time, and sets MAC_MANY when MAC_ONE was already set. In all three modes each block depends on the one before it, so I can't get speed by working on several blocks at once. The only way to go faster is to make each block's 32 rounds cheaper.

The widened-table header gives me that: an expanded S-box table, a key schedule stored with it, and round functions that work on words scaled by 8 and held in uint64_t. It is only worth using when gost28147_89_use_wide is set and the run is long enough. Filling the table costs about as much as one block, so I take the wide path only from 16 blocks up. I'll put this in a small RAII class, WideSchedule, that builds the table once per call and wipes the key words in its destructor. Its keyed method loads the context's current key words on every run_blocks piece, because key meshing changes the key between pieces. When the wide path is off it returns null, and the caller falls back to the portable loop. The flag, the header and the platform test all live elsewhere. I'm assuming the KVT_GOST28147_89_WIDE macro removes the whole path on platforms where it can't be used.

Key meshing has a different kind of cost. It does four decryptions of the meshing constant, and they are independent of each other. Instead of four calls to KVT_Gost_Decrypt32, I'll interleave their rounds with kvt_gost_round. The key order is K0..K7 first, then K7..K0 three times, which I get from `r < 8 ? r : 7 - r % 8` and its counterpart for the odd rounds. The new key words are n2 then n1 for each block, matching the output order of Decrypt32. I wipe the temporaries afterwards, and the register is still encrypted under the new key as before.

For MAC, mac_fold becomes mac_blocks(ctx, src, n), so update_mac can hand over all its whole blocks in one call and the wide path actually gets long runs. Without the wide path, the portable loop keeps the state in locals inside each piece. The flag logic has to stay the same as before: nothing happens when n is zero; MAC_MANY is set if MAC_ONE was already set or if n is greater than 1; then MAC_ONE is set. This keeps the single-block padding rule in Final working. The pending-block and zero-block calls become mac_blocks(..., 1).

In update_blocks I'll pull the load-and-refill step out into a next_block lambda that both paths share. That way the wide CBC loop keeps the register in scaled form across blocks and still consumes the pending buffer in the same order. I only choose the wide path for CBC encryption. CBC decryption and ECB keep the old path, and so do CFB decryption and counter mode. While I'm in cfb_blocks, I'll rewrite the portable CFB step so the XOR is done in the register and then stored, instead of storing and loading back.

The test should turn gost28147_89_use_wide off and then on, and compare the output and the MAC for CFB, CBC and MAC on the T, A, B, C, D and Z parameter sets. The input should be long enough to cross meshing boundaries, split at a point that is not a multiple of 8 such as 1027, with meshing turned on and an IV given. It should skip on processors without BMI1 and reset the flag when it finishes.